Choosing a playlist does not actually do anything yet. When the app starts, or when the user picks a playlist, nothing makes that playlist the source of the catalogue. Nobody checks whether its address points to an Xtream-style panel, nobody logs in to that panel, and the splash is never replaced by the home screen. Selecting a playlist should load it as the catalogue source, including its panel account and user details. A start-up selection should also move on to the home screen. Playlist addresses with unusual characters in the account must still work.

At the moment the repository only knows about the playlist state. `attach` takes just a `PlayListBloc`, and the selection step is a `Selector` hook that something else is supposed to install. No code performs the selection itself. Choosing a playlist means reading its address, deciding whether it is a panel account, logging in, and handing the result to user and content state. That work needs `UserBloc` and `ContentBloc`, which the repository cannot reach today. I'll extend `attach` with optional user and content pointers, held as `QPointer` like the playlist one, so existing callers keep compiling. I'll add `setNavigator` so the repository can leave the splash without knowing about screens. `select` takes a `navigate` flag. The app root wires the playlist state's select event with it off and the start-up selector with it on, so there is one code path rather than two near-copies. `kNavigateDelayMs` (2000) is probably the pause before leaving the splash.

Address parsing goes into a small `PanelAddress` value rather than staying inline, so it can be tested alone. It accepts two shapes. The first is a query carrying `username=` and `password=`: the URL is parsed strictly and host plus any port are kept. The second is a path containing `/playlist/`, and it yields nothing when the password part is missing. `apiUrl` percent-encodes the account, so characters like `&` or `#` cannot break the request.

Tests should pin down the query rules, where parsers often disagree:
- `+` reads as a space before percent-decoding.
- Only a name's first value counts.
- Names whose first value is empty are skipped.
- A later matching name wins.

They should also cover ports being kept, a malformed or schemeless URL giving nothing, and the login's clock offset failing cleanly when `timestamp_now` or `time_now` is missing or unparsable. The new accessor `getCurrentPlaylst` keeps its spelling as written.